The benchmarks have no way to say how many bytes the default terrain source sends for a real view, or how costly it is to rebuild a cell from its terrarium tiles. The figures in use are guesses, such as a flat 120 kB a tile. The test support needs to produce terrarium PNG tiles of any Web-Mercator tile over a given height field, and it needs the made-up Alpine relief as a height field that can be sampled anywhere, not only as whole .hgt cells. Then the benchmarks can compare real encoded tile sizes against gzipped 1″ .hgt cells and the download budget.

At present the made-up Alpine relief exists only inside `alpine_hgt`. There, the waves table and the kilometres-per-degree constant are local to the function. The waves are expanded into products of a column factor and a row factor so that no post needs its own trigonometry. That keeps the benchmarks quick, but nothing else can ask for the relief's height at an arbitrary latitude and longitude. A terrarium tile is sampled on a Mercator grid, not on the .hgt post grid, so that is exactly what I need.

My plan is to move `Wave`, `WAVES` and `KM_PER_DEGREE` into an anonymous namespace at file scope. Next to them I add `alpine_height(lat, lon)`, which evaluates the same sum directly. It starts from 2000 m, adds each wave with x and y in kilometres east and north of 46° N 7° E, and floors the result at 300 m. `alpine_height` will serve as a `HeightField`. It will also feed `hgt_bytes` at 1″ for the skadi comparison.

I leave `alpine_hgt` as it is, with its separable factorisation, because other benchmarks depend on its speed. Its comment moves to describe the expansion, since the table now lives outside it. One thing still needs a look: the direct function has to agree with `alpine_hgt` at the posts, including the 300 m floor. Whether `alpine_hgt` applies the same floor further down needs checking. If it does not, the two would differ in deep valleys.

Then I add `terrarium_png(z, x, y, field)`. For a 256-pixel tile I sample each pixel at its centre: mercator y is (y·256 + row + 0.5)/n with n = 2^z·256, and latitude is the Gudermannian of π(1 − 2·my). Longitude is linear in the same fraction. The height plus 32768 is clamped to 0 through 65535.996, so the red, green and blue bytes never overflow. Red and green take the integer part, and blue takes the fraction times 256.

For the encoding I rely on a new `png_image` helper in the image-bytes support. It writes a whole 8-bit PNG with a chosen filter and optional IDAT splitting. I call it with RGB and filter 4, Paeth, on every row. I pick Paeth because smooth relief compresses well under it, and it is probably close to what real tile servers produce, which matters because the byte counts are the whole point. The header needs the declarations of `alpine_height` and `terrarium_png`, and this file needs `<algorithm>` for `std::clamp` and `std::max`.

The benchmark side then builds tiles from `terrarium_plan` for the Gornergrat cells and counts bytes against the 60 MB budget. It also times decoding through `terrarium_heights` and rebuilding with `terrarium_cell_hgt`. A test worth pinning down is a round trip. A tile from `terrarium_png` decoded by the production decoder should give back `alpine_height` at the pixel centres to within 1/256 m. Away from the floor, `alpine_height` should match `alpine_hgt` posts to rounding.